Decoding an L2 envelope does more work than it needs to. Each kept entry's value has its head read once while the envelope is walked, then read again when the message is built. Every pass also re-compares the key against "type", and a bare entry list costs a full zero-fill before any input is read. On small, frequent messages this overhead shows. Decoding should do each of these jobs once and set up its storage cheaply. Every accepted message, field value and error, including duplicate, missing, type and depth errors, must stay exactly as it is today.

Today `decode` walks the top-level map. For each key it reads the head, handles "seq" on the spot, rejects container keys, and calls `mp::skip_value` over the value. It then pushes an `Entry{key, Bytes}` into `EntryList`. Later, `read_kind` and `read_l2_message` go over the kept entries again. Each one calls `is_tag`, which runs a byte comparison against "type", and each calls `value_head`, which builds a fresh `Cursor` on the value bytes and parses its head a second time. `skip_value` already read that very head as its first step and threw it away. There is a third cost as well. `EntryList` holds `std::array<Entry, 10> inline_{}`, and `Head` has default member initializers for every field, so each decode zero-fills ten keys' worth of heads before reading a byte. Every push then copies a whole `Entry` into place.

My plan is to let `skip_value` hand back the value's first head through an optional `Head*`. For a scalar that head is the whole value. The entry keeps it next to the bytes, together with a `tag` flag worked out once. The readers then use `e.head` and `e.tag` directly, and `value_head` goes away. I'd rather not cache the parse inside the readers. The envelope walk has already paid for that parse, so capturing it there costs nothing extra.

To avoid the copy, `EntryList` will hand out the next slot with `next()`. The caller fills the slot in place and commits it with `keep()`. A "seq" key takes a slot it must not keep, so `discard()` gives a heap slot back with `pop_back`. An inline slot needs no give-back, because `n_` never moved. On error paths the slot is simply abandoned, since decode returns at once. The heap must still grow one entry at a time and never from the declared count, so `emplace_back` is the right call.

For cheap setup, `inline_` loses its `{}` and `Head` loses its initializers. `u`, `i`, `f` and `count` share a union, because a head uses at most one of them. This makes the rule that `Cursor::head` fills only what its kind uses a real one. An entry's `head`, `value` and `tag` are all written before `keep()`, so no kept field is read uninitialized. Code that builds a `Head` by hand now has to value-initialize it; the describe tests need `Head h{}`. In `Cursor::head`, the UInt, array and map branches should read into `v` first and assign the field only on success. `is_container`, `is_index_form` and `bytes_equal` move inline, since they run for every key.

`skip_value` gets a fast path. It reads `h0`, returns at once for a scalar, and also returns early for Ext or an empty container. That early exit must come after the depth check `parent_level + 1 >= kDepthBudget`, so that an envelope-level container still fails on depth exactly as before. A non-empty map seeds `open[0]` with `count * 2`. The closing loop now ends when `top` drops to zero, which replaces the old `top == 0` check at the head of the loop.

Tests should cover several cases. One is more than ten non-seq entries with "seq" placed past the inline room, which exercises `discard` on the heap path. Others are a duplicate "type", a "type" given as bin, and scalar and container field values read through the stored head. A duplicate "seq" needs checking in both the inline and heap regions. The depth error for nested containers and an empty array or map as an envelope value also need coverage. All of them must yield the same results and error texts as today.